A recording can be reported as "Terminé" even when the file is not usable. One case is a file that has sound but no picture because vlc could not record the video. Another is a file whose bytes cannot be played at all. The verdict today looks only at sizes, growth and outages, never at what the files contain.

Wanted: a recording that lost a kind of stream the source carried should be marked incomplete, and the message should say why. A file with nothing playable should be a failure. The user should also be told which file or files hold something, including when there is only one.

Today `Recording::Judge` fills in `RecordingFacts` from bytes, growth looks, outages and trailing silence, then asks `JudgeRecording` for a verdict. It never opens the files. `OnRecorderEvent` reacts to `StepEnded` and others, but it has no record of the recorder saying it could not keep a stream. So a sound-only file caused by a lost video chain still counts as "Terminé". The end-of-job notice also lists files only when there is more than one, and then it lists every name in `files_`, even ones that were never written.

I'll handle a `StreamLost` event, whose detail names "video" or anything else meaning audio, and set a per-kind flag. When the job has written bytes, Judge will probe each file that has a size through `settings_.probeFile` and OR the results together. If any file has video, the recording has video, and the same goes for audio and decodable. The results go into `facts.contents`, together with the lost flags. I don't compare the probe against some expected stream layout, because a radio legitimately has no picture. A missing kind only counts when the recorder reported losing it. Files that cannot be probed add nothing, so a file that is not media ends up Failed. When no bytes were written at all, I skip probing and leave `contents` empty, so the existing failure path stays as it is.

The notification uses the files only when the job has written some bytes. The same list goes to `onOutcome`, whose signature grows a files parameter. The plan struct and every caller need updating for that. A single file gets a "Fichier :" line. Tests should cover lost video against lost audio, a radio with nothing lost, undecodable content and empty content in `JudgeRecording`, and the controller case of a missing picture producing "Incomplet" with its reason. The disk-guard notice expectation also changes, because it now names its one file.